The scratch round-trip tests are split across two suites. The main one runs the row shapes under each I/O engine but always reads back with the default extent size. A second suite covers read extents smaller than the written ones, which are the awkward boundary cases, but only on the io_uring engine, and it skips the checks the main suite makes. So the thread engine never sees those cases. This test file also contains a test of raw platform file behaviour that belongs with the platform tests. I want one round-trip table where every shape carries its own read extent.

Right now `ScratchRoundTrip` takes a `Shape` of name, width and rows, and always calls `ReadBack` and `SplitRows` at the default extent. Beside it, `ScratchSmallExtents` has its own `SmallExtentShape` table with the extent field first, and it hard-codes `UseEngine(Engine::kUring)`. It repeats the write-and-read-back body but leaves out the checks on the scratch area's file count and on `FileUsesUring`. The small-extent cases are the ones most likely to break a reader: runs that end exactly on a read extent or one row past it, runs that end on a written extent, rows as wide as the read extent allows, and read extents that straddle written ones. Those cases run under only one engine and get the weaker set of checks.

The simplest fix is to give `Shape` a third field, `extent`, with `ScratchExtentSize` as its default. The existing entries then stay as they are, and the small-extent entries can join the same `kShapes` table with the extent written last. The round-trip body passes `shape.extent` to both `ReadBack` and `SplitRows`. I could instead keep two suites and add a thread instantiation to the second one. That would keep two copies of the body and two name printers, and the small-extent cases would still miss the area-count and engine checks. One table is cleaner.

One assertion needs a guard. For width 100, the test pins the exact split-row set to {20971, 41943}, and that set only holds at the default extent. The small-extent shapes include width-100 runs read at 4096 bytes, so the check should apply only when `shape.extent == ScratchExtentSize`. Otherwise it fails for reasons that have nothing to do with correctness.

The thread instantiation hand-picks shapes by index. Appending fourteen entries after the original seven puts ThreePagesEndInShortRead at index 15 and MergeWidestSplit at index 20. I'll add those two, because between them they cover a short final read at the file's end and a row split across merge-sized read extents. It is cheap cover for the thread path without running the whole table twice. The uring instantiation probably takes the whole table, so it should pick up all the new shapes automatically. I still need to confirm that, and to confirm the extent-less brace initializers still compile with a defaulted member in a constexpr aggregate.

`ScratchEngines.ReadAtTheEndOfTheFileReportsNoData` opens a transient file, writes one extent and reads past it through `plat::StartFileRead` and `WaitForIo`. It checks for `ERROR_HANDLE_EOF` and zero bytes. That is a contract of the platform layer, not of the scratch reader. It belongs with the platform tests, and I need to make sure they cover it for both engines before I drop it here. With it gone, the platform `async_file.h` and `heap.h` includes have no users in this file. `<thread>` looks unused as well, though I should check that nothing else here relies on it. The Windows comment about delete-on-close files also stops pointing readers to the platform tests and keeps only the part that TearDown checks.

What the merged test should pin down: under every engine a shape is instantiated for, rows come back whole and in order, and the split rows match `SplitRows` at that shape's own read extent. Those rows are the ones that straddle read-extent boundaries. Test names stay the shape names, so existing filters keep working. The names of the old small-extent cases change suite, which is acceptable.